Spreadsheet import loses or mishandles data in several cases. In .xls workbooks, cells that hold formulas come back empty, so the results Excel stored are lost without any warning. When a formula has no stored result, the user should get a message that names the cell and says what to do. In .xlsx workbooks, a sheet whose target path climbs out of the package should be refused with a clear message rather than resolved to something odd. A part that inflates far beyond any reasonable size should be refused, not loaded whole into memory.

Today LeitorXls::leFolha asks freexl for each cell and handles numbers, text, dates and times. Formula cells arrive as FREEXL_CELL_NULL and fall into the default branch, so they become empty cells. A column of =0.2+0.4 or =DATE(...) therefore imports as blanks, and nothing tells the user. On the .xlsx side, resolveAlvo strips a leading slash from absolute targets. For relative targets it starts from "xl" and calls removeLast on every "..", even when the list is already empty. leParte opens the part with QuaZipFile and calls readAll, with no bound on how much it inflates.

For .xls, freexl does not give me the formula's value, so I need a separate pass over the file that collects each sheet's stored formula results. That is leFormulasXls, which returns a FormulasXls with sheet names and per-sheet result maps. I load it in abre and fail the open if it cannot be read. Sheets are matched by name, searching forward from the last match so duplicate or reordered names keep their order. When a name reads differently, for example under an old code page, I fall back to the same position, or -1 if there is none. I also read FREEXL_BIFF_DATEMODE, because a date result has to be converted with the right epoch.

In leFolha, only a NULL cell that has a formula entry is touched. resultadoDaFormula turns the stored result into a cell. A number in a date format becomes a Data cell with a dd/MM/yyyy text. Any other number is printed with 15 significant digits and re-parsed, so 0.2+0.4 reads as 0.6, the way Excel shows it. Booleans become VERDADEIRO/FALSO, errors keep their text, and a non-finite number counts as no result. When there is no stored result, I refuse the whole sheet with a message that names the cell through enderecoCelula and tells the user to resave in Excel or replace the formula with its value. Silently dropping the value is exactly the bug being fixed. The date-format check formatoDeData no longer belongs in this file; the formula reader is probably where that decision is now made, which still needs a check.

For .xlsx, resolveAlvo becomes std::optional. Absolute targets now go through the same segment walk without the "xl" prefix, so their ".." segments are honoured too. A ".." with nothing left to remove, or a path that resolves to no segments, yields nullopt. abre then reports that the sheet points outside the file and names the sheet and the target. This also removes the removeLast-on-empty hazard.

For reading parts, the bounded read is shared with the document-template code, which needs the same guard. It lives in ArquivoZip::leItemAtual, called with LimiteItemEmMemoria. That function checks the declared uncompressed size, still counts bytes while inflating, and checks the CRC on close. leParte maps its three outcomes: GrandeDemais gets textoItemGrande's message, and Ilegivel keeps the old "está corrompida" text. The earlier "não pode ser lida" message for a failed open merges into that.

Tests should pin down several things: the stored formula values (0.6 as number and text, VERDADEIRO, -0.75, and a date-formatted result read as 2015-03-01), and the exact refusal text for a formula without a result (C3 on Plan1). They should also cover an .xlsx sheet targeting outside the package being refused at open, an oversized part being refused, and damaged .xls files each ending in a "A planilha …" message.